When two or more bonus costs on a level are close together, their buttons along the meter are placed at their exact cost positions and overlap, so players can't read or press them. Buttons should stay in cost order and sit as near their true positions as possible, but far enough apart not to touch, and all of them should stay on screen.

Today Layout works through each bonus on its own. For every shown button it turns the cost into a fraction of meterSeconds_ and puts the button where the meter's fill reaches that fraction. For a vertical meter, the button goes beside the meter and is centred at that fill point. No button knows about the others, so costs only a few seconds apart produce stacked buttons. Each visible index already has its own cost test, so I can collect the visible indices first. I then stable-sort them by cost and place them together. For that I add a static Spread that takes the wished centres in ascending order, a gap and a [low, high] range. It returns centres at least the gap apart, with the least squared movement from the wishes.

I could simply push each button past the one before it. That drags everything toward the end and lets the row run off screen. Instead I subtract k × gap from wish k, which turns the gap rule into an ordering rule. I then pool adjacent runs into their mean whenever order breaks (pool-adjacent-violators), clamp each run mean into [low, high − (n−1)·gap], and add k × gap back. When the row is longer than the range, it starts at low. I treat a negative or non-finite gap as zero and a non-finite wish as zero. Layout also needs the screen's half sizes to work out the range, so callers must pass halfWidth and halfHeight. I add kButtonGap as the spacing between neighbours. Tests should cover: an empty input; wishes already far apart staying put; two equal wishes splitting symmetrically around them; a cluster at the edge sliding inward; an over-long row starting at low; and the output always ascending with gaps of at least gap.